The embedded engine refuses to run stored procedures. A batch that runs `EXEC` on a procedure, or uses `EXEC` inside an `IF`, fails with "The embedded engine does not support". Code that calls procedures cannot run against the engine. Procedures it has stored should run when they are executed.

The DDL test `StatementsNotRunYetSaySo` lists statements the engine refuses, and `EXEC SP_X` is one of them. It prepares a procedure only so it can show that `EXEC SP_X` comes back with error number 0 and the "does not support" message, and that a batch ending in `IF 1 = 1 EXEC SP_X` throws and nothing in it runs. After this work `EXEC` is something the engine runs. The `Interpreter` gains a way to run and check a module's body with parameters, and it treats `exec` and `execute` as procedural words. `ExecProcedure` also keeps the text from `EXEC` to the end of the batch.

So the `EXEC` cases no longer belong in this test. I drop the procedure setup, the `EXEC SP_X` entry and the mixed `create table … IF 1 = 1 EXEC SP_X` batch. The `DECLARE @t table` cases stay, because table variables are still refused. The check that `tableNames()` stays empty still pins down that a refused batch leaves no table behind. Running procedures, including under `IF`, should be covered by tests of its own elsewhere. Those tests should check parameters, `RETURN` values and OUTPUT arguments.